When writing H.264 to Matroska or MP4, the writer's thread repacks every picture from start codes to length prefixes. That thread also has to find each picture's NAL units, and this sets the pace of the whole conversion. We want that work to come off the writer's thread, with output that stays byte-for-byte the same.

Today LengthPrefixedRepacker::Repack calls SplitAnnexB into its member m_units and then does two passes over them. The first sums 4 plus each unit's size. It rejects totals above the int limit less AV_INPUT_BUFFER_PADDING_SIZE and then writes each big-endian 32-bit length followed by the unit bytes. Scanning for start codes is the costly part, and it runs on the writer's thread, which reads bytes that are probably no longer in its cache. The plan is to split on the delivering thread right after CopyVideo, while the copy is still warm. The offsets and sizes go into the VideoSourceData itself, in fixed arrays of kMaxSplitUnits, so nothing is allocated per picture. So in this file I pull the length-and-write body out into a static RepackUnits that takes a pointer and a count. Repack then becomes the split plus a call to it, and VideoStream can feed it pre-split spans rebuilt from the offsets.

There are edge cases. A picture with more than the cap, or with no units, keeps unitCount at 0 and falls back to Repack. CopyVideo must reset unitCount so a stale split never follows a copy. RepackUnits is static and keeps no state, so it cannot touch m_units. A test should check that RepackUnits on the units SplitAnnexB gives produces the same packet as Repack. It should also cover a picture at the unit cap and one just over it.